The X and O tool pictures on the logic board don't look like the desktop's images. The chosen tool shows a thin raised ring, where the desktop draws a sunken three-dimensional border, and focused controls don't show focus the same way. The board should match that look without the pictures shifting. The tests must stop requiring the old raised border and must still check the menu's yellow fill and the double-click behaviour.

Today toolBordersAndDoubleClick does two jobs. For ImgX and ImgO it grabs the control and expects the picture inset by exactly one pixel. It expects a dark right edge, and a left edge that is white when appearance() is set and black otherwise, which is the old raised-versus-flat ring. It then checks that a double click on a cell erases only once. The border is moving to a sunken style. With appearance 1 the ring becomes two pixels wide: grey over black on the top and left, white over light grey on the bottom and right. It grows outwards so the picture stays where it is. Focused image controls also get dots drawn just inside the ring. The one-pixel crop and the white/black left-edge checks no longer hold, so I drop that loop. I rename the test doubleClickIsOneClick, since the double-click check is all that remains.

The menu test samples the yellow fill at r.left() + 3 on CmdInstructions and CmdOpenSaved. With focus dots probably drawn near the button edges too, that pixel may land on a dot. I move the sample to r.left() + 6, inside the dots, and keep the black bottom-right check. A later border test should check ring() widths of 0, 1 and 2, the sunken colours at both insets, and that changing appearance leaves the picture's screen position unchanged.